The SMS replies to customers should always say which restaurant is writing, without losing the important details. Today the restaurant name goes at the front of the automatic replies, and the whole text is then cut to the SMS length, so the date or time at the end can be lost. Texts supplied by the caller go out with no name at all. The time in the confirmation is also shown exactly as stored rather than as written in the rest of the program. Wanted: every reply identifies the restaurant, the name is never cut, a text that already names the restaurant is not signed twice, and the time reads properly.

Today `accoda` builds the waiting-list and confirmation messages with `prefissoRisposte()` in front. That returns the trimmed `OPZ_DENOM` followed by ". ", or nothing when the option is empty. The result is then passed through `primiCaratteri(messaggio, kLunghezzaSMS)`. A caller-supplied `testo` is used as it is, with no prefix. Because the name sits at the front and the cut happens at the end, a long restaurant name uses up space, and what drops off is the tail: the confirmation's date, or the waiting-list sentence's ending. The confirmation also takes the raw `ora` field, which may be stored as something like a bare hour. Other screens are moving to `orarioMostrato` for exactly this, so the SMS should use it too.

I'll replace the prefix with a signature added when the SMS text is finally formed, `firmaRistorante(testo, massimo)`. It covers all three message kinds, including the caller's text. It appends " - " plus the name. The body is cut first to `massimo` minus the signature's length, clamped at zero, and trailing spaces are dropped so the cut doesn't leave a gap before the dash. The body gives way and the name never does. A final `primiCaratteri` to `massimo` still bounds the whole string, for the case where the name alone is longer than the limit. If the name is empty, or the text already contains it ignoring case, the text is only cut, not signed. Customer texts from the options probably begin with the name, and signing them again would waste characters.

Putting the name at the front and cutting at the end, as now, is what loses the useful part. Cutting the body to fit around a trailing name keeps the booking details as long as possible. The case-insensitive containment check is loose: a name that happens to appear inside the body also suppresses the signature. I accept that.

I still need to look for other callers of `prefissoRisposte` and move them over, since it goes away. Tests should pin these cases down: an empty name gives a plain cut; a text that already contains the name in any case is not signed; a long body ends with " - name", has no trailing space before the dash, and totals no more than `massimo`; and a name longer than the limit still gives a string within `massimo`.